The simulated mouse has no way for another thread to release a reader that is blocked in a read. A caller waiting with no timeout, or with a long one, stays stuck until a report arrives or the handle is closed. This makes clean shutdown of a worker thread, or a prompt reaction to a page change, awkward in tests and in the simulated setup. The simulated transport should let a caller wake a blocked reader on a given open handle. The woken read should return as a timeout, without an error and without data.

Today ReadInput waits on inputReady_ with a predicate that becomes true only when the handle stops being live or inputQueue_ has a report. Nothing else ends the wait. With timeoutMs below zero, the only ways out are a new report or Close, which erases the handle and calls notify_all. The transport interface probably already declares a wake hook, since the header marks it as an override, so the simulated device has to implement it.

I'll keep a small list of handles that have a pending wake, guarded by mutex_. The wake call adds the handle only if it is open and not already queued, then calls notify_all. A wake is stored rather than just notified because a reader that has not started waiting yet would otherwise miss it. Keeping at most one entry per handle means repeated wakes collapse into a single early return. The wait predicate also checks for a pending wake. After waking, the liveness check still comes first, so a closed handle reports an error. Next a pending wake is consumed and the read returns kReadTimeout before any queued report is touched, so that report stays queued for the next read. Close has to erase the handle from the list too, or a later handle with the same value could inherit a stale wake.

Tests should check several things. A wake on a reader blocked with no timeout returns kReadTimeout. A wake issued before the read makes that read return immediately, and only that one. A wake on a closed handle does nothing. A queued report survives a wake and comes back on the next read.